When the board background picture cannot be found, building the board image leaves whatever mask colour was set before it, rather than magenta. Pictures loaded afterwards rely on magenta being the mask colour, so they mask wrongly. Magenta should be the mask colour afterwards whether or not the background loads.

In TBoardManager::buildImage the background path is built from the level number, and the pixmap is loaded. If it is missing, the function prints "Board background not found" and the board ends up with no image. SetMaskColor(255, 0, 255) is only reached later, just before LoadImage turns the work pixmap into boardImage. The failure branch apparently returns before that point, so the mask colour keeps whatever value it had. I'll set magenta before LoadPixmap, right after the path is built, and drop the later call. That covers both outcomes with one call. Repeating the call inside the failure branch would leave two places to keep in step. Setting it early should not harm the success path, because magenta is the intended colour for the board image too.

The test loops over with and without a 480×480 background for level 0. It sets the mask to black first and calls createBoardImage(1). It checks that boardImage is present only when the background exists. It then reads the mask back with GetMaskColor and expects 255, 0, 255 in both cases.